The option fields' declarations do not say what happens when the dialog's OK writes an index that a field's list does not hold, such as -1 for no selection. Bit fields, bit pairs and Call Key Define each need a fixed value to store in that case, recorded per field. Whole-byte fields need their own stated rule. Without this, stored bytes can differ from what the dialog writes, and tests cannot check them.

Today each OptionField carries its write mask, its shift and its English items. OptionIndexToImage is documented only as writing the index back the way OK does, with -1 meaning no selection. The header never says what goes into the byte when the index is not in the list. The answer differs by field. Channel Display writes "Off" and Busy writes "On". The other single bits write set, the bit pairs write 10, and Call Key Define writes 0. A single rule derived from the mask or shift cannot express that, so I am adding a per-field member, otherIndexAs, and filling it in the table. For whole-byte fields, index & writeMask is simply stored, so they ignore the new member.

I am also documenting that whole-byte fields replace the byte while bit fields change only their own bits. Beep ticks for any index of 1 or more and clears otherwise. The chinese flag affects only the Call Key Define items. Every table entry now has to set the new member, so that table's initialisers probably need updating wherever it is defined. Tests should write -1 and an index past the list for each field kind. They should check that the stored bits match the documented values and that neighbouring bits stay as they were.